On a small screen such as 1366 x 768, the Rilievo survey window fills with twelve readings, their notes and the plumb line, and the whole form scrolls, buttons included. To reach Calcola or StampaGoniometro the user has to scroll to the bottom. The readings should still scroll, but the action buttons and the message beneath them should always be in view below the readings. The window should also stay no wider than its content.

Right now RilievoWindow puts everything into one content widget inside the scroll area `scroll_`. That covers the place row, the observations box, the results row, the button row and the word-wrapped message label. So on a short screen the buttons fall below the fold, and for the buttons the test `fitsASmallScreen` only checks that `ensureWidgetVisible` can bring StampaGoniometro into the viewport. I want the buttons fixed. I'll set the content widget on `scroll_` right after the results row. Then I'll build a separate `bottom_` widget with its own vertical layout holding `buttonRow()` and the message, and add it to the outer layout under the scroll area.

This breaks `sizeHint`, which today returns the scrolled widget's hint plus the scrollbar width. The total height now has to add the bottom part's height. The width has to be the larger of content-plus-bar and the bottom part's own width, in case the button row is the wider one. That total is still bounded by the screen's available room, less the frame and title bar. The header gains a `bottom_` member, and `std::max` needs `<algorithm>`.

The test should pin down the window, not the viewport. After resizing to 1350 x 680, the window height matches. The vertical scrollbar shows, because the readings no longer fit, and the horizontal one stays hidden. The content's minimum width still fits the viewport. Both Calcola and StampaGoniometro must sit outside the scroll area, and each must lie fully inside the window's rect without any scrolling.